Matrix inversion lives only inside the renderer's painting code. The new pointer and hit-testing work needs it too: hitTest, getBounds, _xmouse/_ymouse, and mapping widget coordinates onto the stage. Every caller should invert matrices the same way, with the same rule for rejecting singular matrices, and the renderer's results must not change.

Right now `invert` in the renderer computes the determinant `m.a * m.d - m.b * m.c` itself. It returns false when that value is not finite or its magnitude is below 1e-12. Otherwise it fills `out` with the inverse 2x2 part and the back-transformed translation. Several places now need that same inversion: stage-to-local pointer mapping for `_xmouse`/`_ymouse`, shape-flag `hitTestPoint`, `getBounds` into another clip's space, and the widget's device-to-stage conversion. Copying the arithmetic into each of them would let the singularity threshold drift apart between callers.

So I'm moving the body, unchanged, into a shared `invertMatrix` next to `transformRect` and declaring it in that header. `invert` becomes a thin forwarder. That keeps the renderer's existing call sites and their behaviour exactly as they are, so nothing else in this file has to be touched. A test should check that a degenerate matrix (zero scale) and one with a non-finite determinant both return false. It should also check that composing a regular matrix with its inverse maps points back to where they started, translation included.